The new day times (a prayer method's Fajr and Isha at a given solar depression, the civil, nautical and astronomical twilights, and the golden hour) need the moments when the Sun's centre crosses arbitrary altitudes on the request's date. Today the solar computation only finds its own fixed events. Its apparent-horizon altitude, with the 50' allowance and the observer's dip, is also buried inside the main computation. The new times should come from the same search and the same settling guarantees as the existing rise and set. Sunrise and Maghrib should use exactly the same horizon.

Right now `Driver::Run` computes the apparent horizon inline. It takes -50' minus 2.12' times the square root of the height, clamping a negative height to zero so a site below sea level has no dip, and passes that `h0` to `ApparentEvent` for the apparent set and rise. Nothing outside the driver can reach either that altitude or the driver's `Iterate` search. The prayer and twilight code would therefore have to repeat the formula and write a second root finder, and its times could then disagree slightly with the ones the solar result reports.

I'll move the horizon formula into a public `ApparentHorizonAltitude` and have `Run` call it, so its `h0` stays numerically the same. For arbitrary altitudes I'll add a method on `Driver` that runs the same `Iterate` the prayer search uses. The first guess is the hour angle for the altitude at the current declination, taken from 12 h. The residual is `SearchAltitude` minus the target. A free `FindAltitudeCrossings` wraps it and fills caller-owned structs in the order given.

I won't call `CalcSolarParameters` once per altitude, because that would pay for a whole `Run` each time. The search needs only the longitude difference and zone meridian from steps 2 and 7 of `Run`. I'll recompute just those two, which means copying their expression, and that copy must be kept identical to `Run`'s. The first search starts from the Sun at clock noon including the summer hour, with the same `kFirstPrevious` sentinel of 99. Each later crossing starts from the Sun the previous one left, so callers should order the crossings sensibly. When a crossing does not occur, `occurs` is false and the header promises a time of 0. I still need to check that `Iterate` leaves the time at 0 in that case.

Tests should pin down several things:
- `ApparentHorizonAltitude(0)` is -50/60, and a negative height gives the same value.
- `Run`'s apparent rise and set are unchanged.
- At a polar-day or polar-night date the crossings report not occurring with time 0.
- Probably, a crossing of the apparent-horizon altitude matches the reported apparent rise and set, which would need confirming against how `ApparentEvent` settles.